Dialog controls are found by object names like "control1043" or "control1", which hide what each widget is and make tests and lookups hard to read. Each control should instead go by a readable role name, and still keep its template id where something addresses it by id. Dialog layouts should be stated once, as named template data, rather than as scattered raw numbers.

Today PlaceInDialogUnits takes four loose integers, and each dialog sets object names by hand. The About box calls its build line "control1043" and its OK button "control1". Page 1's Static helper builds "control%1" from the id whenever the id is non-zero. So the names carry the id, not the role. The layout numbers sit inline in every call, and tests have to ask for "control1000" when they mean the step 1 title.

I want a small DluRect for a template rectangle, and a DialogControl record that holds the role name, the id and the rect. PlaceControl will set objectName from the role. It keeps a non-zero id in a "controlId" property, so id lookups still work without leaking into the name. Zero ids, such as the hints, the warning and the About notice, get no property.

PlaceInDialogUnits and DialogUnits::Rect take a DluRect, so EtchedLine can reuse it. Every caller has to be updated, and the tests must now look up "step1Title", "convertButton" and the other role names. A test should check that each widget's objectName matches its role and its controlId matches its id.